The fault-injection hook and its file-operation enum sit in the public IniAccess namespace, next to the real profile API, so they look like something callers may rely on. They should be clearly marked as internal test machinery. Tests and benchmarks that use them should keep working.

Today the template benchmark includes the fault-injection header and installs an IniAccess::ScopedFaultHook. The hook is a lambda that bumps counts[static_cast<int>(operation)] and returns 0. That way every open, lock and flush is counted without injecting a fault, and each count is divided by state.iterations() to report opens, locks and flushes per round. The hook and IniAccess::FileOperation are declared at the same level as WriteProfileValue and ProfileIoError. Nothing in a name or a header says they exist only for tests.

I want the hook, the operation enum and related pieces such as kMaxFileBytes and FileUpdate under IniAccess::internal, with the hook in its own header. I could keep public aliases for backward compatibility, but that would leave the machinery looking public, which is the thing I want to end. So every test and this benchmark moves to the internal names and the new include. The benchmark's logic stays the same. Its six-slot array still indexes by the enum's integer value, so the enum must not grow past six enumerators. I'd check that before relying on it. To confirm, the benchmark should build and report the same counters, and the fault tests should still fail the operation they target.